When YLMOBILE_HOME names only part of a path, like "shopdata", or a "~/shop" that no shell expanded, the program quietly opens a new, empty set of books in whatever folder it was started from. The shop then seems to have lost its data, and stray books pile up in odd places. Such a start should instead stop with a message that says why and exit with a failure code. It should create nothing in the starting folder and nothing in the user's data folder. Absolute folder names must keep working exactly as they do now.

Today every path that needs the data folder reads YLMOBILE_HOME at the moment it is asked. A relative value therefore resolves against whatever the current directory is, and a literal "~" is just a folder name. To refuse these, I am moving the choice of data folder into one place. It is decided once per run, checked there, and reported as a failing start before anything is written. The start-that-cannot-go-on test gains two rows for this, "shopdata" and "~/shop". Each runs with XDG_DATA_HOME pointed into the temporary folder and the working directory set to an empty "start" folder. Each expects exit code 1, an empty "start" folder afterwards, and no "data" folder at all.

Deciding once per run breaks the in-process tests, and this single-instance test file is hit hardest. Many of its tests change YLMOBILE_HOME partway through to act as a second shop or as the same shop under a different name. The linked-folder test moves between the real folder, the link with a trailing slash, and "branch" under each. The shopA/shopB test checks that one shop does not block the other, then switches back. The hard-link and rename tests move between shop and branch. Once the folder is fixed at the first lookup, each later qputenv would be silently ignored. lockName() and checked() would keep answering for the first folder, and the tests would fail or, worse, pass for the wrong reason.

So every place a test points the program at a folder also has to ask it to decide again. I could add a decideAgain call after each qputenv, but there are dozens of them across several test files. Forgetting one gives exactly the quiet wrong answer I want to avoid. Instead I am adding one helper, UseDataFolder, next to TestWorld in the shared test support. It sets the variable and resets the decision. TestWorld, startIn in the database tests, and the child work in the program tests all use it, and this file includes TestSupport.h for it. A simpler route would be for SingleInstance to keep reading the environment itself. I am rejecting that because it brings back the second, unchecked way to find the folder that this work is meant to remove.

Some things should stay as they are. Children started through ChildProcess::startChild or runningCopy receive YLMOBILE_HOME in their own environment. They are fresh processes that decide on their own, so nothing changes for them. The childWork branches read YL_FOLDER and must now go through the helper too, because they create the data module in-process. Every folder these tests use comes from QTemporaryDir, so every one is absolute and passes the new check. This includes the link + "/" form, which must still give the same lock name as the real path.

Order matters in a few tests. The qScopeGuard that captures lockFile(), and the lockFiles() list in the shared-books test, are computed only after the folder has been chosen. They have to come after the helper call, or they would name the old folder's lock, and they already do. The XDG_RUNTIME_DIR and temporary-folder tests set the data folder after adjusting those settings. That still works, since the decision is reset at the helper call.

As for what the tests should pin down, the existing single-instance expectations serve as the regression check once every switch goes through the helper. Two shops must not raise each other. The same books reached through a link, a hard link, or after a rename must still count as one shop. The new rows in the start test pin the refusal itself: the failure code, the message, and nothing left behind in either the starting folder or the user's data folder.